The shared application state holds one database object that mixes the open workspace, the user accounts and the audit log. I want the state to hold those three as separate owners, still under a single lock. A command that changes the workspace and writes an audit line should still do both as one step.

Today AppState wraps a single TavinDatabase in a PoisonLock named "database", next to the session lock and the data folder's lock. Callers reach filename, tables and users directly on it. The workspace loader, the accounts and the audit log all live in that one type. That makes the workspace code depend on accounts and logging, and it is why snapshot building sits inside the database. I mean to keep one lock over an aggregate of the three owners, not to give each owner its own lock. Separate locks would need a new lock order and would split steps like "change the workspace, then log it" or "read the accounts and the logs". I keep the lock's name "database" so that its fatal message stays the same, and the lock order still puts it before the session lock.

Setup, the benchmarks, the crash test and the import driver now have to open an AppData instead of creating a TavinDatabase. Field access moves to data->workspace and data->accounts, and loading a workspace now takes the audit log it writes to. The UI snapshot code moves out, into commands. The dispatcher test should still pin down that a body throwing while it holds the lock leaves state.data unusable, and that later commands still answer.